When the engine runs a statement against a store, it cannot tell where each result column comes from or what type it has. It needs both to describe a result, for example as a table with typed columns. This should work the same on a SQLite store and on a PostgreSQL server store.

Today the StoreStatement interface gives only a column's name and its value in the current row. Anything that describes a result's columns, such as their types, a catalog field spec, or whether a column reads a table column unchanged, has to guess from the values. That breaks down for NULLs and empty results. SQLite already knows this through sqlite3_column_table_name, sqlite3_column_origin_name and sqlite3_column_decltype. PostgreSQL has PQftype and PQfmod, and its source table and column can be worked out from the result.

So I am adding two pure virtuals to the interface. ColumnOrigin returns a small struct holding the table and column, both empty for a computed column. ColumnType returns a declared type string that FieldSpecFromDeclaredType can read, empty when the values must decide. Both are only valid once Step has run, and I need to say so, because on a PostgreSQL server the result metadata exists only then. Every StoreStatement subclass must implement them. On PostgreSQL, the origin lookup is cached per result and cleared on Reset. Tests should cover a plain column, an expression, and an out-of-range index on each backend.